Storing a converged solution (after every bias step, and for the distribution file) costs more than it should. Each point's densities and each edge's electron and hole fluxes are worked out several times over: every edge is evaluated once for each of its two points, and the recombination rates take the densities again. I want a whole solution stored in one pass that evaluates each point's densities and each edge's fluxes once. Every stored quantity must stay the same as when the points are stored one by one: currents, rates, charges, band edges and the mean current.

Today storeSolution walks the points and calls transportSavePoint for each one. That routine takes the left edge through ek_edgeFlux twice, once for electrons and once for holes, and does the same for the right edge. Each call works out the carrier densities at both ends, the mobility mean and the Bernoulli pair. So an interior edge is evaluated twice, and a point's n and p are taken up to four times for the fluxes. After that, for a point that is not an interface pair, recombinationRadiative, recombinationAuger and recombinationSRH each derive the densities again. None of these results change between calls. The cost is pure repetition.

My plan is to split transportSavePoint. Its body becomes a storing routine that is handed the left and right edge fluxes, each an electron and hole pair, or null at the ends. The public transportSavePoint stays as it is for single-point callers: it computes n0 and p0 once, the neighbour densities, and both edge pairs through ek_edgeFluxPair, then passes them on and still sets *state. storeSolution keeps a rolling window. It computes the densities of point k+1 and the edge k to k+1, stores point k with the previous right edge as its left edge, then shifts right into left and n1, p1 into n0, p0. Each edge is then evaluated exactly once, and each density once for the fluxes. ek_edgeFluxPair can also reuse the electron Bernoulli pair for holes when the two steps are equal.

A cache of densities stored on the mesh would also remove the repeated work, but it means more state to keep in step with the solution. Building the shared edge law, ek_edgeFluxOf, from known c, ul, ur and the Bernoulli pair, keeps a single formula for both paths, so the two paths cannot drift apart.

The rates for ordinary points move to storePointState. That function already has n and p, and ek_levelsAndSrh returns the trapped charge and the SRH rate from one walk over the centres. Once rates are stored with the point's state, fillEquilibriumPoints no longer needs its separate three rate calls either. The storing routine only overwrites RD, RA and RSRH at an interface-pair point, with the mean of its neighbours. That relies on storePointState running for that point before the override, which I should confirm in the unchanged middle of the routine.

Some edge cases need care. At k == 0 there is no left edge and Vm, Fnm and Fpm stay 0, as before. At the last point, r equals c and no right edge is computed, so right is passed as null. The old comment warned that storing may smooth the shown value of the previous point. The new loop takes the neighbour densities straight from the V, Fn and Fp arrays it is given, and not from mesh.sol, so that concern still holds and the comment moves to explain it. totals.offerEdge must still see only right edges whose two ends are both unpaired, now read from right[0] and right[1]. The per-point Jn and Jp averaging over edges is unchanged.

The key test stores a state as a whole and also point by point through transportSavePoint, then requires every per-point array to match: Jn, Jp, rates, charges, band edges, and the totals. It should use a state with traps, both dopants and an interface pair. A second test should check that ek_levelsAndSrh gives the same charge and SRH value and derivatives as ek_trappedCharge and ek_srhRecombination taken apart, in both occupation modes.